Holding the mouse on a scrollbar's track makes it page repeatedly until the thumb reaches the pointer. Today that repeat goes wrong in two ways. If the pointer sits on the thumb's last pixel, at top plus height, the hold keeps paging, as though that pixel were still track. Also, once the track has been pressed and released, a later hold on a different hot spot over the track, tagged or untagged, can page again as if it were a track hold. A hold should stop on either end of the thumb, and a press on another spot should never move the value.

Two things go wrong when a hold on the track repeats. First, the test that checks whether the pointer has reached the thumb seems to treat the thumb as a half-open range. The thumb's start counts, but top plus height does not. A hold paging up toward a pointer resting on the thumb's far end therefore keeps paging past it. I want the thumb to own both ends for this purpose: starting at 0 and pressing at 100 pages to 20, starting at 100 and pressing at 50 pages to 80, and a later drag onto the thumb's end or start must leave those values alone. I will make the end inclusive in the stop check itself. I will not widen the thumb's hot spot, because that would change hit-testing for ordinary presses and drags.

Second, whatever the bar records about the track press probably outlives the release. The existing test in PressesThatMoveNothing used a fresh bar: value 50 and no earlier press. Once the track above the thumb has been pressed and released, moving the value to 30 with the thumb now at 42, a hold on an extra spot at 0,20,16,20 could be mistaken for the track's hold and page again. I need to check where the held-part state is set and make sure a release clears it. Each new press should also decide its own target and not inherit the last one. Otherwise the repeat timer can fire for the old part.

The fix should not change the extra spot. Its description must stay "0,20,16,20" after the bar is laid out again, and the bar should send the host nothing for a press on a foreign spot. That is true with or without a tag.

For tests, I will extend the existing case so it first presses and releases at (8, 45), asserts the value is 30, and clears the host records. It then holds at (8, 30) through the timer ticks at 500000, 1000000 and 1200000, and expects the value still 30 with nothing received. I will also add a table-driven test for both thumb ends, one paging in each direction. Each case reads the thumb's spot after the first page and drags onto its exact first or last pixel.